When the mods folder's lock file cannot be opened, for example in a folder nobody may write, the lock is quietly held only within this process, so a qelm-cli running beside the launcher is not kept out. Such a failure should be reported as an `io` error, and a busy lock should still fail as `conflict`.

Today `take_lock` returns a plain optional, so it has only two outcomes: held or busy. By the old comment on `lock_mods_dir`, an unopenable lock file falls back to a lock within this process alone, which quietly drops the exclusion between processes. The fsutil lock now reports that failure as a `Result`, and it takes the guarded folder as an extra argument. The friend declaration of `take_lock` in `ModsDirLock` therefore has to become `Result<std::optional<ModsDirLock>>`. The comment should point to `fsutil::lock_file_until` as the place that defines "cannot be taken at all".

`lock_mods_dir` then TRYs the result: an empty optional is still `folder_busy()`, and an error passes on as `io`. The `LockWait::never` path in `list_installed` deliberately treats both outcomes alike, reading the folder as it is without writing. Tests should check three things: an unlockable folder gives `io` from `lock_mods_dir`, a held lock still gives `conflict`, and a never-wait listing of an unlockable folder still returns the mods.